When the combine merges many inputs, each input reader keeps a file descriptor open for the whole merge. A large merge can therefore run out of descriptors. Also, when reading a scratch file fails, the error names the scratch file rather than the source the user gave. The merge should not need an open descriptor per input, and errors should name the user's input.

Today RandomReader opens its file and maps it when it can, but it keeps m_fd open for its whole life. A merge that holds one reader per input therefore holds one descriptor per input. Once the mapping exists it keeps the file reachable, so I can close the descriptor right after mmap succeeds. For an empty file there is nothing to map or read, so I close it there too. Only the pread fallback still needs the descriptor. I also drop ReleasePages and the periodic MADV_DONTNEED calls driven by kReleaseEvery in the merge. The merge code now reads inputs through a new path, and I probably need to check that no caller still uses ReleasePages.

For error names, the constructor takes an optional displayName and stores it in m_name, falling back to the path when displayName is empty. The open and fstat errors then report that name. Callers that build readers on scratch files still need to pass the source's name. A test should merge more inputs than a low descriptor limit allows. It should also check that an open failure names the source, and that empty and unmappable files still read correctly.